Every import makes a backup of the collection first, and only the newest five are kept. That number is fixed, so a collector who wants a longer history of backups, or less disk used, cannot change it. The wanted outcome is that the number of backups kept is a collector preference. It should apply both in the window's import and in the command-line import, and the newest backup must always survive.

Right now `StoreBackup::make(container)` copies the store with VACUUM INTO into the Backups folder. It then deletes the oldest files from `backupsOldestFirst` until only `StoreBackup::Kept` (5) remain. The count is a compile-time constant in the namespace. I could keep that constant and have the backup code read user defaults itself. But the store layer should not know about preferences, and the command line reads its defaults from the data folder, not from the window's services. So I pass `kept` in as a parameter, and each caller gets it from `Preferences::backupsKept()`. The import view controller uses its environment's user defaults. The command-line import builds the defaults for the folder.

The risky edge case is a kept value of zero or a negative number. The loop would then delete the backup it just made, and that backup is what makes the import allowed at all. So the loop bound uses `std::max(kept, 1)`, and I update the header comment to say the new backup always stays. The existing test calls `make` with only the container and checks that exactly `Kept` (5) `*.sqlite` files remain after seven backups. It also checks that the newest five paths exist and that a blocked Backups folder still refuses. It should assert the literal 5 now that `Kept` no longer exists. A case with `kept` set to 0 would be a good addition, to pin down that the new backup still survives.